The help text and labels use the wrong words. The first radio button says "Sustainability research" when the mode studies stability. The instructions window calls the rig "self-propelled" and mentions a "caliper", where it should say automatic control system and carriage. It also names the trace colours as blue, green and red, which are not the colours the oscilloscope draws. Students read this window to learn the model, so every term and colour in it needs to be right. The instructions should also describe the Measurements command (Ctrl+M).

The main window builds RadioButton1 with the caption "Sustainability research". The expected layout table in the tests repeats that caption for the control at {32, 8, 145, 17}. The left chart axis is titled "Support moving, mm", but the moving part is the carriage. The instructions memo in TForm2 has 26 lines, and the test checks that lines 6, 15, 25 and 26 are blank. Its body uses the wrong vocabulary ("self-propelled", "caliper", "Sustainability"). It also names trace colours (blue, green, red) that do not match what is drawn, and it says nothing about the Measurements command. The cause is only wording. No behaviour is wrong, so the fix is to correct the strings.

I will rename the radio caption to "Stability research" and the left axis to "Carriage moving, mm" in TForm1. I will leave the geometry and the Kind::Grows classification alone, so the layout table in the test only needs the new caption. In the memo I will correct the terms in place, so line 7 becomes "Stability research." I will also add a new section after the existing blank at index 24. That brings the memo to 42 lines, and it probably holds the Measurements (Ctrl+M) text. Line 19, the "Process" button sentence, keeps its exact text. The trailing blank on line 1 after "accuracy " stays too, because the test treats it as part of the line. I am choosing explicit string checks over a golden copy of the whole memo. A golden copy would break on any later edit to the prose, while named checks tell a reader which facts matter.

There is one trap in the negative checks. "yellow-green line" contains "green line", so the forbidden fragment has to be " green line" with a leading space. "red line" needs the same care: it has to be forbidden, yet it must not clash with any word the corrected text keeps. "the error - the orange line" also has to match the memo's dash and spacing exactly. The join on '\n' puts the lines back together, so a phrase that wraps across lines in the memo would not match. I need to keep each required phrase on a single line.

The test should be renamed, since it no longer pins down twenty-six lines. It should check that the line count is 42, that the blanks are at indices 5, 14, 24 and 41, and that line 19 and line 7 match exactly. It should reject each outdated term and require each corrected phrase. The rest of the test, which covers focus and the read-only behaviour on pale yellow, stays as it is.